The scenario networks are kept only as search graphs, so they carry no node positions. The network window has to draw them without knowing where each node sits. Each scenario should expose a plain network, links plus each node's column and row, and the searches should keep their fast view. The test should read the scenario through that network.

Today `scenarioNetwork` hands back a `Digraph` built from the `generatedNetwork` edge list. The test takes `edges()` and `nodeCount()` from it and passes them to `reference::shortestPaths`. `generatedNetwork` is going to return a `Network` that also records each node's place. `scenarioNetwork` will then hand that `Network` out directly, so in this test the reference input comes from `links()` and not `edges()`. `nodeCount()` stays the same.

I could leave `scenarioNetwork` returning a `Digraph` and add a separate accessor for places. That would split one scenario into two things that might drift apart. The searches still need the packed arc array, so a `Digraph` is built once per scenario from the `Network`, before any timing starts, and the timed searches use it.

The test keeps pinning the same facts. The brute-force path length and the single route must match the row, and the node count must match the scenario table. This shows the `Network` gives the same shortest route the searches found.